Every caller that reads or writes event record headers has to know for itself that version 5 traces use a 23-byte header with single-byte lsn and auxWord2, and where the data length sits. The test trace builder does this with a hardcoded offset, and writers test event types by comparing raw constants. I want the per-version layout to be known in one place, so that decoding, encoding and record walking cannot drift apart.

Today the header exposes two constants, kRecordHeaderSize (25) and kRecordHeaderSizeV5 (23), plus recordHeaderSize(versionMajor), which picks between them. It also has separate decode and encode functions for each form. So every caller branches on versionMajor == 5 to choose the function. The test builder's consumeRecords also works out the length offset as headerSize - 2 on its own. That is knowledge about the layout spread across files. I'll replace all of this with one description of the form: header size, offset of dataLength, and whether lsn and auxWord2 are narrow. recordFormOf(versionMajor) produces it. A single decodeEventRecord and a single encodeEventRecord take the form. I prefer this to keeping the split functions behind a dispatcher, because callers such as the record walker need the size and the offset anyway, not just a decoder. While here I'm adding isFrameSent and isFrameReceived so writers like the i4b sink stop comparing eventType to kEventFrameReceived by hand.

Every caller of the old V5 functions and of recordHeaderSize has to move over. That includes the trace builder's encodeRecord and consumeRecords, and probably the reader and any other writers; I still need to check those. The old constant names also need a look, because something may reuse kRecordHeaderSize (the i4b writer now defines its own local 32). Tests should round-trip records through encode and decode for version 5 and for another version. They should check that narrow fields are widened on decode and written as one byte on encode. They should also confirm that lengthOffset finds dataLength in both forms.